The cash-account window has no way to bring in a bank statement. Every line the bank already lists has to be typed in again by hand. Users want to pick an OFX file from the File menu for the account on screen, see a preview of its lines, and have them recorded in that account.

Today frmCaixa offers adding and editing entries (Adicionar, Editar) on the selected account. Bank movements reach the account only through manual entry. I want an entry in the Arquivo menu, placed before Fechar, that opens a file chooser and hands the chosen path to an import routine. The routine reads the statement, rejects an unreadable or empty file with a message, and otherwise shows a preview dialog before anything is saved. After that it refreshes the balance and logs how many lines were recorded.

I split choosing from importing. The chooser is a static, replaceable std::function, so tests can supply a path without a dialog, and importaArquivo stays callable directly. The action is exposed as well, so tests can trigger the menu path. Edge cases are no account selected and unsaved edits on the current row, which have to be stored or abandoned first. Tests should cover an empty statement, a parse error, and a cancelled preview, which must record nothing.